Acquiring a critical section that nobody holds costs more than it should. The quick path in `Acquire` only takes the section if the entry gate is also free. So while another thread sits at the gate, a caller that finds the section free still queues behind it. Even uncontended, every acquire pays for extra lock operations. I want a plain `Acquire` of a free section to succeed at once, at a cost close to one visit to the thread map. `TryAcquire` should keep failing while another thread is at the gate taking the section. Nesting and counts must not change.

Today `EnterWithoutWaiting` does everything under `map_mutex`. It finds or inserts the caller's entry and handles nesting. Otherwise it trylocks `entry_mutex`, then `owner_mutex`, and releases the gate again before returning `kTaken`. It backs out with `kBusy` if either trylock fails. `Acquire` and `TryAcquire` both use this path unchanged.

The cost shows in two places. An uncontended `Acquire` makes two extra lock operations on the gate beyond the ownership trylock. Also, a thread blocked in the slow path holds `entry_mutex` while it waits on `owner_mutex`. Any newcomer then fails the quick path even when the ownership lock is free, and drops into the waiting path too.

I'm adding a `check_gate` parameter rather than writing a second function, because both callers share the nesting logic and the entry-insertion logic. `Acquire` passes false and only trylocks `owner_mutex`. `TryAcquire` passes true, so it still fails while someone holds the gate. When the gate is checked, I release it right after the ownership trylock whether or not that trylock succeeded. This keeps the order gate-then-owner and keeps all lock operations under `map_mutex` as trylocks, so nothing ever waits while holding the map.

The price is that a thread at the gate can be overtaken by a newcomer that finds the ownership lock free. That waiter just keeps waiting, as it would for any other later holder. I'll say so in a comment.

For the map lookup, I'm switching to an explicit `find` and falling back to `emplace` only on a miss. That makes the common repeated-use case a plain lookup. Entries are still never erased, so the `count` pointer stays valid.

The declaration in the header needs the new parameter. `Release` and the slow path of `Acquire` probably need no change, but I should look at them to confirm they don't assume the quick path always went through the gate. A benchmark that does two plain mutex lock/unlock pairs gives the floor for a nested acquire plus release, to compare against.

Tests should check several things. A nested `Acquire` and `TryAcquire` must only raise the count. `TryAcquire` must fail while another thread holds the section. `Acquire` on a free section must return immediately with a count of 1. Contended acquires from several threads must still exclude each other and never deadlock.